The program's entry point pairs OleInitialize with OleUninitialize by hand. Each early return has to remember to call OleUninitialize, and so does the normal exit. This is fragile: any new exit path could leave OLE initialized. OLE teardown should happen automatically on every exit path from wWinMain, with no change in behaviour.

Right now wWinMain calls OleInitialize(nullptr) after InitCommonControlsEx. It then repeats OleUninitialize in three places: when registerMainWindowClass fails, when createMainWindow returns nullptr, and after the message loop ends and the accelerator table is destroyed. The braces around the two failure branches exist only to hold that cleanup call. I want the lifetime tied to scope instead. There is already a window/win32/owners.h header, which by its name probably holds owning wrappers, and it is the natural home for an RAII type. I'll use a const tessalin::OleInitialization local whose destructor calls OleUninitialize. Then main no longer needs ole2.h directly, the failure branches shrink to plain returns, and the manual call at the end goes away.

The existing code ignores the HRESULT from OleInitialize and always uninitializes. The wrapper should keep that behaviour unless I decide to track success. I also need to check ordering. The object is declared before the window class is registered, so it is destroyed after the accelerator table is released and before the function returns. That matches the old order. The header change has to land alongside this. A test could confirm that every return path leaves OLE uninitialized exactly once.